Today the T-SQL translator passes any function name it does not specifically handle straight through to SQLite. A client can therefore call SQLite's own functions, such as sqlite_version, fts3_tokenizer or the pragma functions, which no T-SQL client should reach. Unknown names should be refused with SQL Server's usual error 195 ("'x' is not a recognized built-in function name."). A separate problem is that very long `+` chains take time and memory that grow quadratically to translate, and a cancelled session keeps translating regardless. Both should be fixed so that translation stays fast and stops when the client sends an ATTENTION.

When `call` meets a name that is not CAST, COUNT or one of the other special cases, it falls into the final else branch. That branch emits `nameSql(name)(args)` for any name at all. The `textFns` and `sameFns` sets in that branch are only used afterwards to guess the result type, never to filter. So `SELECT sqlite_version()` or a pragma function goes straight to SQLite under its own name. I want to make those two sets into the allow-list: LTRIM, RTRIM, REPLACE, RIGHT, REVERSE, SUM, MIN, MAX, ABS, COALESCE, NULLIF, ROUND, AVG. Anything else gets TsqlError 195, severity 15, with the name as the client spelled it. The check has to run before the DISTINCT branch, because otherwise `SQLITE_VERSION(DISTINCT 1)` would slip through that early return. To do that I hoist the two sets to the top of the else branch.

One case in this path is not a function call. In `INSERT INTO QTL_LOG([table], [row_id])` the word before the group is a table name, and the group is its column list. The translator still routes that through `call`, so refusing everything outside the list would break every INSERT with a column list. I would rather not tell the call site to skip `call` there, because the translated text of that unit depends on it. Instead I add an `insertTarget` flag, defaulting to false. The caller sets it when the token two positions back is the non-group word INTO. A qualified target such as `dbo.X(...)` may tokenize differently, and I still need to check how the sequence looks there. Object names like sqlite_master as tables are a separate concern, and I expect the session's authorizer to handle them rather than the translator.

The `+`/`-` chain builder does `acc = "(" + acc + " || " + r.sql + ")"` for each term. That copies the whole accumulated string every step, so a chain of n terms costs O(n²) in time and memory. A hostile or generated batch can make that very large. The output form is fixed: every step wraps everything before it. So I can record each wrapper's head ("(", "tsql_add(", "tsql_sub(") in a vector and append each tail to one string as it comes. At the end I write the heads in reverse, then `terms[0].sql`, then the tails. The type bookkeeping and the trailing COLLATE stay as they are, and the result text should be byte-for-byte what the old code produced.

Translation also needs to respond to cancel. I keep a `steps_` counter in the translator and check `cat_.cancelled()` every 1024 steps of the main unit loop, throwing `TranslationCancelled`. `translateBatch` checks once before planning each statement. This means the Catalog has to expose `cancelled()`. The session probably feeds it its cancel flag, since it calls `catalog_.watch(&cancelFlag_)`. The session also has to catch `TranslationCancelled` and end the batch the way an ATTENTION does. Where that exception is declared still needs a look.

I considered refusing the functions only in the SQLite authorizer. But the translator is where T-SQL names are known, and where the client-facing error 195 with the original spelling belongs. Catching them here keeps the SQLite names from ever being emitted.

Tests should pin down several things. `SELECT sqlite_version()` and an unknown name return 195 with the exact text. `SUM(DISTINCT x)`, `RIGHT`, and `INSERT INTO t(cols) VALUES(...)` still work. A long `'a' + 'b' + ...` chain and a mixed numeric chain translate to the same text as before, and a chain of many thousands of terms translates quickly. Cancelling during a huge translation ends the batch instead of finishing it.